The "Week ending" header date always comes out as the week start plus six days. A sheet that covers more than one week shows the wrong end date. When the week-starting field is off, the week end is a blank formula and the day dates have nothing to work from. The week end should cover every week on the sheet and be usable as the date anchor.

Right now WeekEndFormula takes only the geometry and builds the week start cell plus six days. HeaderBlock writes that into the week-ending field whatever the sheet's week count, and it has no week count to pass along. I'll give both HeaderBlock and WeekEndFormula an int weeks parameter and pass it through to WeekEndOffset. That keeps the one-week case at +6, which matches the comment on WeekEndFormula. The header also needs to ask the geometry whether dates count back from the end. If they do, the week end is a plain serial: empty when the week start is Empty, otherwise the given or example start plus the offset.

Every caller of HeaderBlock and WeekEndFormula still needs a look so each one passes the real week count. The day-date formulas then anchor on the geometry's date anchor cell and may use negative offsets, so dateFormula must leave out the "+" before a negative number. A test should pin down this case: week-ending on and week-starting off, where R5 holds 38507, shows 6/4/2005, and E10 counts back to 38502.